The command-line `report` command (`dawnpath-cli report budget` and `report amortisation`) still leans on the desktop UI to do its work. For the amortisation PDF it builds the entire Loan Report window and shows it off screen, just to get the schedule grid and the chart to print. The budget PDF's expense chart is also a chart view widget. A batch command should not need windows, or the loan UI at all, to write a PDF. I want both reports built straight from the schedule and chart objects. The PDFs should look the same, and the command's options and messages should not change.

Today `budgetReport` makes a `PieChartView`, which is a `QChartView` widget, and hands it to the frame through `ReportChart::fromWidget`. `amortisationReport` goes further. It first checks a throwaway `Schedule` for validity. Then it puts together a local `Services` with stderr messages and a fresh `Clock`, constructs `Tfrmmortgageamortisation`, gives it the request, and calls `showOffScreen`. After that it reads the window's `scheduleModel()` for the rows and its `chartView()` for the chart. `frameContent` also takes its own `Clock()` for the date, so the date never comes from an injected clock.

The underlying cause is that the chart drawing lives inside widgets. Showing a widget is what triggers its layout, and that is why the window has to be shown at all. I'm moving the chart content into chart objects, `PieChart` and `LoanProjectionChart`, that sit in a `ChartScene` sized to the look's size. The report reads from the scene through `ReportChart::fromScene`. `PieChartView` then becomes a thin view that forwards to its `PieChart`, so the Summary and Income pages keep their current API. The Summary page's view paints white around the pie, so the CLI scene gets `Qt::white` behind it to match. The loan chart uses `LoanProjectionChart::kSize`. For the rows, I hold a `ScheduleModel` directly, set the `Schedule` on it, and feed it to `AmortisationReport::rowsFromModel`. That is the same kind of model the window holds, so the rows should not change. Keeping the off-screen window would be less work, but it leaves the dependency on the loan UI in place, and removing that dependency is the whole point.

`Services` is now built once, in `report()`. It gets the real clock, stderr messages, a no-op `shellOpen`, `RegionalSettings::system()` and an empty `DataDirectory`. It also gets the new `reportPrompts` member, set to `ReportPrompts::unanswered()`, because the CLI never asks the user anything. Each report then overwrites `regional`, and `dataDir` where it applies, with what its options give. `frameContent` takes `Services` and reads the clock, regional settings and data directory from it. Because `Services` is gaining a member, I switch to designated initializers so the fields stay clear.

A few edge cases. An invalid schedule still ends with `abandoned` and the schedule's message, now read from `schedule.schedule()`. `--no-chart` in the amortisation report, and the budget report when `options.chart` is off, both leave the chart pointer null, so the frame has no chart. If the budget recalculation is not `Complete`, the pie gets no slices but keeps its name line, as before. The `ChartScene` is held in a `unique_ptr` declared before the `PageFrame`, so it outlives the frame and the PDF write. I'm assuming the scene takes ownership of the raw-`new` chart; I need to check that in `ChartScene`. The loan chart receives its schedule after it is placed in the scene, and I should confirm that it relays itself out when that happens.

Other code has to follow. Every `Services` aggregate needs the new member: the report dialog tests, the screenshot context and the benchmark. The prompts the dialogs used to receive through `setPrompts` or an extra argument to `ReportHooks::openAmortisationReport` now come from `services.reportPrompts`, so those call sites and tests change with it. `ReportChart` needs a scene-based constructor alongside `fromWidget`. The CLI no longer includes `loanui/Tfrmmortgageamortisation.h`.

Tests should pin down several things. Both CLI reports should still write their PDFs with the chart present, and without it when the no-chart option is given. The amortisation rows should match what the window's grid gives for the same request, both with anniversaries and with every row. An invalid loan should still exit through `abandoned` with the schedule's message. The dialog tests should show that prompts set on `services` are the ones actually used.